When a locally edited device file is saved and uploaded back, the transfer journal logs it as a plain upload. The device code may also be missing from the record. Edit uploads should be journalled as their own action, tied to the right device, so users can tell them apart from ordinary uploads.

Today EditSession::add sets up each edit's settle timer but tells its worker nothing about the device. startUpload only hands the worker the job, the IP and 0. In CFileSend::journalFile the record takes m_deviceCode and picks Download or Upload from m_direction. So an edit save probably goes into the journal as Upload, and its device code may be empty. The journal gets a new EditUpload action, and CFileSend can take an optional override for the action. I set the device code once in add, because the edit carries deviceCode from the start. I set the action in startUpload, right before setJobs(). I could infer the action from direction, but that cannot tell an edit apart from a normal upload, so an explicit override is the right call.

CFileSend now also checks m_journalled. I still need to confirm that an edit worker leaves journalling on. A test should check that an edit save writes one record with action edit-upload and the edit's device code, and that a normal upload still records Upload.